The sparse A-inverse computes the parents' inbreeding under the same live-window budget the pedigree phase uses. In a deep pedigree of a million animals that budget is often too small, so the computation falls back to sweeps and walks, which cost minutes. A-inverse holds nothing else in memory while it runs, so it could afford a larger window. The budget should be settable per call for the A-inverse, with a sensible larger default. Callers such as the benchmark should be able to find out which method actually served the parents' inbreeding.

Today `variances` numbers the parents first, builds their sire and dam indices, and calls `inbreeding_coefficients(s, d, threads)` with the default method. That method, `cheaper`, builds a `RelationshipWindow` and uses it only if its bytes are at most the global `kWindowBudget`. Otherwise it sweeps and walks. Neither `ainverse` nor `pedigree_ainverse` can say anything about this choice. They take only a thread count, so the A-inverse inherits a budget tuned for a phase where other large things are live.

I want the budget to be a parameter rather than a second hard-coded constant. Then the header can default it to a larger A-inverse budget, about 2 GiB, while tests and the benchmark can pass 0 to force sweeps and walks. I'll extend `inbreeding_coefficients` with a trailing `window_bytes` argument that replaces `kWindowBudget` in the comparison. `variances` then gains `window_bytes` and an `InbreedingCounts*`, and calls with `InbreedingMethod::cheaper` explicitly, since the new argument follows the method. `ainverse` gets `window_bytes` and passes a null counts pointer. Its signature stays compact and nobody has asked it for counts. `pedigree_ainverse` gets both and forwards them, because that is the entry point the benchmark times and reports on. The counts will also record the window's size, so a caller can see how far the budget was missed. Other callers of `inbreeding_coefficients` probably need a look to make sure they still pass `kWindowBudget` where they relied on the old default.

Edge cases. The `window` method still ignores the budget; only `cheaper` consults it. A budget of 0 sends every non-empty pedigree to sweeps and walks. The counts pointer may be null throughout, and all writes through it must stay guarded. The threads argument still flows to the window's run unchanged.

A test should build a deep, shuffled pedigree with real inbreeding, for example a maximum F above 0.2. It should run `pedigree_ainverse` once with the A-inverse budget and once with 0, and check the counts. The first run should be fully windowed with no sweeps or walks, and the second the reverse. Both should yield the same sparsity pattern and elements that agree to about 1e-12, and each should multiply the dense A to the identity. That checks that the two paths really diverge in method and agree in result.